The 92-family images use different SUA(b) airspace type names from the other families. In that family, code 7 is "Unknown Type", and there is no "ADIZ". Today the airspace compiler and the listing both use one hard-coded pair of name tables. So a 92 listing prints "ADIZ" where it should print "Unknown Type", and the compiler accepts "ADIZ" for these images. Each image family should be able to carry its own SUA(b) type names, so that compiling and listing agree for that family.

At present the airspace parser keeps its own kTypesA and kTypesB arrays. It picks table A when the header length is 25, and it special-cases "Unknown Type" to code 7 when the length is 23. The listing code keeps a separate two-column kSuaTypes table, and "ADIZ" sits at index 7 of the B column. These are two copies of the same knowledge, and neither knows about per-family differences. I plan to move the names into one shared helper header. It will offer SuaTypeCode(typesB, kindA, name) and SuaTypeName(typesB, kindA, code), where typesB is an optional per-family override of the B table. The family's ImageParams will carry that override. The 92 family supplies kSuaTypesB92, which has "Unknown Type" at 7 and no ADIZ. Both the compile path (s.suaTypesB) and the listing (reader.Params().suaTypesB) pass that override through. Putting the table in params, instead of branching on the family inside each caller, keeps the two sides consistent.

The edge cases are these:
- With the 92 override, "ADIZ" must be rejected.
- With no override, "ADIZ" and the legacy "Unknown Type" both map to 7 for the B kind.
- "Unknown Type" stays rejected for the A kind.
- Matching stays exact and case-sensitive.
- A-kind lookups ignore the override, so "ATZ" stays at 7.

The test should pin all of these cases. It should also check the name lookup for code 7 under each table, and a round trip of codes 0–15 through the 92 table.